Rebuilding a shuffled archive that holds many small entries is costly: where the kernel copy is chosen, groups of small pieces still go through the program's buffer, so their bytes are copied twice. I want those pieces copied inside the kernel, one piece after another, with output byte for byte the same as the plain rebuild. That must hold in both copy modes, including when the archive's last sector is cut short.

Today `oproznij` sorts each group by source offset and joins neighbours. When pieces are small (`kawalki.size() * kKawalekJadra > bajtyGrupy`), it sends the group through `kopiujBuforem` even with `TKopiaDanych::Jadro`. A kernel copy for each small entry would mean a write of its own each time, so the buffer wins. But the buffer reads each piece into memory and writes it out again. I plan to add a pipe-based copy (Linux splice) on `TPlikZastepczy`. It takes a span of pieces and writes them in order from one target offset, and returns false without writing anything where the system lacks it. A `wRurze` flag remembers a refusal, so later groups go straight to the buffer. Mixed groups keep the per-piece kernel copy, because a large piece costs the pipe more than that. The group is already in copy order, so each piece only joins the last one.

One edge case matters: a piece that runs past the source's end must come out as zeros, the same as the buffer path and `Wzorzec`. The shuffled-rebuild test should catch this. So I cut 1000 bytes off the archive's last sector, which drops its padding, and I update the test's comment to say small entries go through a pipe where the kernel copies.